The shaper table lookup uses a floor call on every sample, which is probably costly in the per-sample inner loops and may keep them from being merged or vectorised well. It should do without it, while giving exactly the same bits as before for every input, NaNs and infinities included.

Today shaperTableLookup scales x into idx. It returns the first entry when idx is not at least 1, which also catches NaN. It then floors idx and returns the last entry if the floor reaches size - 1. Otherwise it converts the floor to int and interpolates. Past the first guard idx is at least 1. The bound size - 1 is a whole number, so the floor reaches it exactly when idx itself does. That lets me compare idx directly, and infinity is turned away before any conversion. Below that bound idx is positive and fits an int. Truncating to int then equals the floor, and converting t back to float is exact because t is a small table index. So f = idx - floored keeps the same bits.

I keep the existing guard order, not a clamp or rounding trick, so the edge cases stay put. A test should run a floor-written copy of the lookup against the new one on both tables. It should compare bits over a wide spread of bit patterns, including NaNs, infinities and negatives.